A sonar peer that keeps sending partial packets, or sends faster than the link reads, can make the link's receive path hold an unbounded amount of data. Memory use on the sonar link should stay bounded to a few packets' worth. Any bytes dropped to keep that bound should be logged once and counted, so that operators and tests can see them. No whole packets may be lost while doing this.

Today TakeSonarRead appends each whole socket read to m_RecvBuf and then takes out the packets. Nothing limits how much the buffer or the socket holds. A stream of packet starts that never complete would grow without bound. I cap the scanner at SonarPacketScanner::kCapacity and have Append return how many of the oldest bytes it drops. Capping the scanner alone would hurt a legitimate long read of whole packets, because one big append could push good packets past the cap. So the link feeds each read in slices of kMaxLength and takes packets after each slice. With that, only bytes the scan cannot use ever fill the buffer. The socket's read buffer gets the same limit, so a fast peer waits in the network rather than in memory.

In this header I add an atomic m_nDroppedBytes next to m_nRecvBytes and expose it through DroppedBytes(). The counter is atomic because the link runs in its own thread. The warning fires only when fetch_add returns zero, so only the first drop is logged. Tests need to check three things. Endless partial starts stay at or under kCapacity and a later whole packet is still found. A flood loses only its oldest bytes. One read of 100 whole beams reaches the sink 100 times with DroppedBytes() equal to 0.